The C++ sources in the app, tests and benchmarks are formatted inconsistently. Include blocks are not in a stable order. Long expressions break before an operator in some places and after it in others. Brace initializers sometimes have inner spaces and sometimes don't. Long aggregate initializers are packed unevenly. Every edit risks whitespace churn, and reviews get noisy because people reformat by hand. I want one formatting style applied mechanically across the whole codebase, including the sample-data helpers used by tests and benchmarks, so that later diffs show only real changes. Behaviour must not change.

Today the sample-data helpers mix several styles. The includes put "common/posix_number.h" ahead of "app/model/store.h", so they are not alphabetical, while "sample_data.h" correctly comes first as the file's own header. In writeSampleTrack the long concatenation that builds each trkpt line starts continuation lines with a leading "+". samplePlace, fillStore and the HistoryEntry and StoredSession constructions all write braced initializers with a space before and inside the braces. Other files do the same things differently. For example, the benchmark already writes braces without inner spaces but breaks counter arguments oddly, and the store snapshot decoding puts "&&" and "=" at the start of continuation lines. No single rule produces what is there now.

The cause is simply that no shared formatter configuration is enforced, so each file reflects whoever last touched it. Hand-fixing this one file would not stop it drifting again. The better route is to settle on one style and run the formatter over every source file together. That is why the other files change in the same pass: the harness constructor initializer, the benchmark's chained BENCHMARK registration, the GPX parser's boolean chain and the snapshot's optional reads. Doing it file by file would leave a mixed state in between and touch the same lines twice.

The style I am applying sorts includes, keeps the main header first and ends each broken line with the binary operator. It writes braced initializers compactly as Type{...} and aligns continuations under the opening expression. When a braced list does not fit, the formatter decides how to lay it out. The long StoredSession initializer in fillStore ends up with one element per line, while the shorter Place initializer in samplePlace stays packed across a few lines. I am not going to overrule those choices by hand, because the whole point is that the tool's output is authoritative.

The edge cases are about making sure nothing semantic moves. Reordering includes could matter if a header depended on something being included earlier. Here "sample_data.h" stays first, and store.h and posix_number.h only swap places, which should be harmless, but the build will confirm it. In writeSampleTrack only the line breaks move. The operands and their order in the concatenation stay exactly the same, so the generated GPX text is byte-for-byte unchanged. The StoredSession fields keep their order and values, ending with std::nullopt.

For verification, the project should build cleanly, and the existing tests and benchmarks that rely on writeSampleTrack and fillStore should behave exactly as before, since nothing here changes logic. A useful guard is probably a check that running the formatter over the tree produces no changes. That would pin the style down so it does not drift again, and how to wire it into the existing build or CI still needs a look.